Two faults show up when a simulator connection starts or ends. First, messages handed over just before the connection is destroyed can be lost: the destructor stops the I/O thread before it has written them, then closes the socket. A header-plus-data request and the cancel sent right after it should reach the peer whole, in order, ahead of the close. Second, if the system cannot start one of the connection's threads, construction should fail promptly with that system error. No threads may be left behind and the socket must be closed, rather than construction hanging or the process ending.

Today the constructor makes an I/O library thread pool of PoolThreads() threads in pool_ and posts io_.run onto it, guarded by GuardedCall. The destructor calls io_.stop(), then pool_.join(), then Shutdown(). Anything queued for writing but not yet picked up by the I/O thread when io_ stops is simply abandoned, and Shutdown closes the socket under it. In practice the I/O thread rarely gets to a message sent a moment before the reset, so the peer often sees the close without the bytes. The completions still run, but the data is gone.

Thread start has a separate problem. If one of the library pool's threads fails to start, the pool joins the threads it already has. Those threads are waiting for work and never return, so construction hangs instead of throwing. I want to start the threads myself. They run a task context, tasks_, kept alive by a work guard, tasksWork_. On any exception, JoinPool drops the guard and joins whatever did start, the constructor rethrows, and the socket closes as the base objects unwind. The destructor can use the same JoinPool. After the pool is joined and nothing else touches the socket, it can write out what is still queued, through a flush that does not wait on a stuck peer, and only then shut down. Index 0 failing means no thread started, so JoinPool has to cope with an empty list. Joining every joinable thread before the handles go matters, because a std::thread destroyed while joinable ends the process.

Running out of address space for a thread stack is hard to arrange in a test. The connection therefore needs a static test hook, an atomic pointer called with each thread index before that thread starts, which may throw. In these tests I wrap it in a small RAII class so each case clears it even when an assertion fails.

The first test should loop over many rounds, 100, because the loss depends on timing. Each round uses a fresh SimLink, sends a header with 100 bytes of pattern data and then a cancel, and resets the connection at once. It then asserts that the peer reads exactly header, data and cancel in that order, and that the host close follows. Both completions must run once and the cancel's must report true. I leave the request's result unasserted beyond its call count. The second test should fail the first thread, the second and the last (PoolThreads() - 1). It expects a std::system_error equal to resource_unavailable_try_again, and the peer must still accept and then see the close, which shows the socket was opened and closed properly.

Beyond this file, a service-level test should check that the same failure surfaces from BuildUp as the "Error initialising connection to target" message. The test file needs <system_error>. It probably also needs a look whether any other code relied on pool_ as a thread_pool.